The substance editor changes data nobody touched and lets through data the database files cannot hold. The boxes show numbers to only 7 digits, so applying a substance without editing a value can still change it in the last bit. An entry beyond single precision, such as 1E39 in the Wilson volume, is accepted even though every value ends up single precision in the database files, where it turns into an infinity that readers refuse. Diagrams draw from entries that Apply would refuse. The AUGUST recalculation accepts temperatures that cannot give a line. Untouched values should stay exact, every unstorable entry should be refused by naming its box, diagrams should check the same way, and odd Tb/Tc pairs should get a clear message.

Today the editor fills each number box with BoxNumber, which is single precision with at most 7 digits, and Value(b) parses the box text back. On Apply every box is read back through Value, so a stored value that needs more digits than the box shows comes back rounded, even if the user never touched it. To fix this, the editor has to remember what it wrote. I will keep two arrays, filled_ for the text each box was filled with and stored_ for the exact number behind it. A private FillNumber will set both and the box text. Value then returns the stored number whenever the text still equals the filled text, and parses the text otherwise. Comparing texts rather than keeping a "touched" flag handles a user who edits a box and types the original back: the value is again exact. The callers in FillWithDatabase and FillWithoutDatabase switch from assigning BoxNumber to calling FillNumber. The AUGUST boxes are written by ShowAugust and are left as they are for now.

The entry check currently lives in the Apply code as ProblemOf and CheckBoxes. For FieldKind::Single it rejects only fabs(value) > FLT_MAX, and for limits it checks the -32768..32767 range. Other number kinds, such as the Wilson volume, pass with any magnitude. I am moving the check into the editor as CheckEntries(boxes, consequence), with a private EntryProblem per box. The rule becomes: not a number is refused, a limit must be a 16-bit whole number, and every other value must stay finite once converted by ToSingle. The message becomes "lies outside the range of the stored values (+-3.402823E+38)". The consequence text is a parameter because Apply ends with "The data were not applied." and diagrams need their own ending. Apply calls it with every box. Disabled boxes and text boxes are skipped as before. IsEmptyMark moves to the header so both places share it.

CheckDiagram should refuse the same entries before drawing. A private DiagramBoxes(kind) will list the boxes a diagram kind reads, and CheckEntries runs on just those. That way an unrelated bad box does not block a diagram. For the vapour-pressure kinds, a helper that maps an equation code to its FunctionGroup is the natural way to build that list.

For Tb and Tc, one function, CriticalTemperatureProblem, serves two purposes. It lets RecalculateAugust refuse with a specific message, and it lets Apply warn after applying. A zero means missing and is not wrong. A value given as zero (kGivenZero, now tied to kGivenAsZero) or a negative value is "must be above 0 K". Tb >= Tc is reported only when both are real positive values. Apply still applies, because the user may be halfway through changing the pair. It only tells them, with an exclamation-icon warning, that the AUGUST line cannot be recalculated.

Exactness matters in the written file as well. A private database file should carry the source's own value bit for bit where nobody edited it. So writing the database bytes gets an UneditedValues choice, with the working database keeping the project's values as before. How each writer passes that choice still needs a look.

Tests should cover the new refusals: 1E39 in the Wilson volume, -3.5E38 in a polynomial coefficient, and 1E400 in T(crit), each naming its box and ending "lies outside the range". Another test should show that a value with more than 7 significant digits survives Apply unchanged when its box is untouched, and also when the user retypes the same text. Further tests should check that RecalculateAugust is refused for Tb >= Tc and for a given-zero temperature, that Apply warns but applies in that case, and that a diagram is refused over a bad entry in one of its own boxes but not over a bad entry elsewhere.